Debug output in the worklist log breaks the one-line-per-entry layout. Association parameter dumps and DIMSE command dumps go out as multi-line debug text. Their lines can look like the log's own entries, and a stray CR or control character passes through unescaped. Every debug heading should stay a single escaped line, with the dump shown below it and each dump line marked.

Right now debugParameters and the DIMSE-command branch of HandleAssociation build one string, a heading, a newline, then the ASC_dumpParameters or DIMSE_dumpMessage text, and pass it to debug(). Debug messages keep their line breaks as written. So a dump line can pass for a log line, and control characters in AE titles or dataset values come through as they are. The logger is gaining a debugWithDump(heading, dump) call that keeps the heading to one escaped line and writes each dump line below it with a mark. I am moving both call sites here to that call, without the trailing newline in the format strings. The other DIMSE and dataset dumps elsewhere get the same treatment.

I could escape the dumps here, but that would flatten them into unreadable single lines. Keeping the fix in the logger means every caller gets the same rules. Both call sites already return early or sit inside stdext::debugEnabled(), so the dump is still only built when debug is on. The test should check two things: a debug message containing CR, LF or ESC comes out as one escaped line, and debugWithDump writes an escaped heading followed by marked dump lines with no bare CR left.